Every call that returns a Result in the kubernetes identity resolution code unwraps it by hand. Each one checks for failure, re-wraps the error in tl::unexpected and then dereferences the value. The boilerplate hides the actual logic and invites copy mistakes. I want error propagation here to read as plainly as it does in the other command code being tidied the same way.

resolve_cluster_identity makes two fallible calls. One is api::wait on list_ssh_keys for the cluster's project. The other is home_directory on the HOME variable. After each it writes the same three-step dance: test the expected, return tl::unexpected(std::move(x.error())), then use *x. The project's support/expected.hpp header provides TRY_ASSIGN, which declares the variable from the success value or returns the error early. Other command files are switching to it in the same sweep, so I want this file to follow rather than keep a local pattern.

I include support/expected.hpp and replace both unwraps with TRY_ASSIGN. Then listed_key_names takes keys directly, and join_path takes home directly. The early returns stay in front of the fetch: an identity that is already found, and an empty cluster.ssh_keys list. The order of the API call before the HOME lookup stays the same too. So behaviour should not change. Existing tests on the error paths should keep passing, both for a failed key listing and for a missing HOME, and should show the same error reaching the caller untouched.